The header still declares programRelative(), which cuts a stored path down to its part inside a program folder, and QuestionEditor still exposes currentNumber() and editState() accessors. Nothing seems to need these any more. Dead declarations mislead readers and cost upkeep, so the interfaces should be trimmed to what is actually used.

The header declares programRelative(const QString& stored). It is documented as taking a full path from any computer, with either separator and with or without a drive letter, and returning the part from its "Imagen", "Audio" or "Rondas"+name component on, or an empty string when there is none. I believe no caller is left, so I am dropping the declaration and its comment. The definition in the matching source file has to go too, or it lingers as an unreferenced symbol. Before deleting, I still need to grep the whole project for the name, including tests and any platform-specific units, so the build does not break.

As part of the same cleanup, QuestionEditor loses its public currentNumber() and editState() getters. The explanation of editState_ moves onto the member itself, so the meaning of 1 versus 0 stays documented. A clean build across all targets is the real check here, because a missed caller fails at link or compile time. Any test that calls programRelative directly has to be removed along with it.